An estimate does not say which bid histories or price files priced it, or how current each one is. Readers of the screen, the CSV export and the evidence sheet cannot tell where the prices came from or how old they are. Every source asked should be named in the user's order, with the date it is as of when it has one.

Today Estimate carries the lines, subtotals, total, an optional EscalationBasis and the windowSelectsNothing flag. Nothing records which sources build() consulted. The answers in PriceSources already carry each source's name, and a history can report its newest letting date. That information is lost once the estimate is built, so none of the outputs can show it. I'll add a small PricedFrom struct holding a source string and a QDate asOf, which is invalid when the source has no date. Estimate gets a vector of these. build() fills it from every answer, in the order the user gave the sources, including sources that priced no line. I'm keeping the name as the user knows it rather than a resolved path.

Answer::merge needs to keep the newest asOf when it combines answers. The display text, the CSV and the evidence sheet each read the vector. Any of them that prints the date has to handle an invalid date, so a dateless source shows only its name. Tests should pin the source order, a source that priced nothing still being listed, and a price file with no date.